In the main menu's multiplayer mode, the first button reads "Email", but clicking it only shows "Az e-mail játék még nem elérhető." and drops back to normal mode. E-mail games should now be startable. The button should open the game setup screen so players can start one.

Today the `egy_` click handler checks `email_`. When the menu is in its multiplayer state, that flag is set, so the handler shows a "not available yet" message through `Uzenet` and calls `NormalMod()`. Only otherwise does it call `EgyJatek()`. So the e-mail path is a dead end in the menu. I want the button to go to the setup screen in both states. The simplest way is to drop the branch and always call `EgyJatek()`. A short comment will explain that in multiplayer this same label reads "Email". I considered keeping a separate e-mail branch, but it would only duplicate the call.

The open question is whether `EgyJatek()` or the setup form needs to know the game is an e-mail game. If it does, the `email_` state has to reach it, so I still need to check how the setup form reads the mode. The `tobb_` network stub stays as it is. A test should click the button in multiplayer mode and confirm that the setup form opens, with no message and no switch back to normal mode.